The shell layer mixes widget classes with the code that drives navigation, displays, downloads and file dialogs, and the workspace type also sits in shell. The layering should be clearer: session logic gets its own home, the workspace lives with files, and windows like the plant register live under gui. This test file still uses the old shell names and has to follow the move.

Right now this test reaches navigation through shell::ShowDisplay with shell::kDisplayInformation, and it opens the plant register through shell::PlantRegisterWindow::Run. The display functions and their constants are moving to the session namespace. Session code such as the data menu already calls session::ShowDisplay, session::DisplayMatrix and session::StartSafeDownload. The plant register window is a widget, so it belongs in gui next to PrintDialog. Once the old shell names are gone, this file would no longer compile. So I am renaming the references, not adding using-aliases that would hide the split. Screen enums such as shell::Screen and shell::NavEvent probably stay in shell, so I leave those untouched.

Nothing about behaviour should change. informationWindowKeys still sets infoPurpose to 10 and expects the Information screen with txtFirstTitle. plantRegisterReadOnly still runs the window against Ws() and Main() and checks that the file is unchanged afterwards. The other test files and session sources already carry the same renames. The workspace type should be spelled files::Workspace wherever it is named explicitly.